The main frame's tool bar only accepts buttons with one of the built-in `Picture` images or no image at all. Code that paints its own icon has no way to put it on a tool bar button. Callers need to be able to supply any icon they have made, and buttons using built-in pictures should keep working as they do now.

Today `AddToolBarButton` takes a `Picture`, adds an action with the caption, and sets `PictureIcon(picture)` as the icon unless the picture is `Picture::None`. It also sets the tooltip and connects the triggered signal to `InvokeCommand`. The only icons that can reach a button are the ones `PictureIcon` can produce. I plan to add an overload that takes a `QIcon` and contains the whole body. The `Picture` version becomes a thin wrapper that passes `PictureIcon(picture)`, or an empty `QIcon` for `None`. That keeps one code path for the action, tooltip and connection. It also avoids inventing a sentinel `Picture` value that means "custom".

An empty icon must still behave like `Picture::None`: no icon set, text-only button. I check that with `isNull()`. The header needs a forward declaration of `QIcon` and the new declaration. The default argument stays on the `Picture` overload, so `AddToolBarButton(id, caption)` still resolves there. A test should check three things. A custom icon is applied to the action. A null icon leaves the action without one. Clicking either kind of button still invokes the command.